The dialog row builder can only lay out simple rows: labelled edits, combos and lists, checks, radios, wrapping text and a right-aligned button row. The more complex pages cannot be built from it. Those are framed groups of options, lists with a column of buttons beside them, two lists with move buttons between them (the Columns page), stacked alternatives sharing one label, and inline "label edit unit" rows. So pages fall back to hand-placing controls, and controls end up overlapping or cut off. All these shapes should be buildable through the row builder, so Qt sizes the window and no two controls share a cell.

Today CDialogRows owns one QGridLayout on the dialog widget, with two columns: labels in column 0, controls in column 1, and full-width items spanning both. AddButtons builds a QHBoxLayout and drops it straight into the grid with addLayout. AddText makes a plain QLabel with word wrap turned on. That is enough for simple pages. It is not enough for the Columns page, the search filters frame, or rows whose controls swap in and out, and those are being placed by hand. Hand placement is where the overlaps come from.

There are two causes of trouble, and the second matters as much as the missing row kinds. A word-wrapped QLabel is height-for-width. When a grid mixes a height-for-width item with nested layouts, Qt can give those nested layouts less than their minimum, and their controls overlap. So I want two fixes. First, AddText uses a small label subclass that still wraps but reports a fixed hint and turns off height-for-width. Its width is the widest paragraph, split on newlines and measured with horizontalAdvance, capped at about 80 average character widths plus margins. Its height is whatever that width needs. An empty text reports zero. Second, every nested layout goes inside a plain holder widget rather than into the grid directly. A widget reports its layout's whole minimum, so the grid cannot squeeze it. A Holder<Box> template makes the widget, puts the box in it with zero margins, and places it at the current row. AddButtons moves onto that template too.

The new row kinds build on these pieces. AddListAbove puts an optional label on its own row, then the list across both columns. AddListWithButtons puts the list and a vertical button column side by side in a holder, with the buttons stretched to the top. The buttons are not auto-default, so Enter still reaches the dialog's default button. AddRow with a control list stacks caller-made controls in one cell, and the label is top-aligned and buddied to the first control. That lets a page hide one alternative and show another without leaving a gap or an overlap. AddInline lays controls left to right and ends with a stretch. I factor out the button creation (minimum width 50 DLU, registered under its id) and the label-above logic so the button paths share them.

Groups and pairs need nested row builders. I add a private constructor taking an existing QGridLayout, which sets the same spacing and zero margins. AddGroup makes a QGroupBox across the row and returns a CDialogRows on a grid inside it, with 4 DLU margins. AddPair returns two builders on left and right grids, with the button column between them, centred by stretches above and below. Returning the pair by value is fine because each builder holds only a dialog reference, a grid pointer and a row counter. The caller's m_row is advanced before returning, so later rows land below.

Some edge cases. An empty label skips the label row, or the label cell, entirely. Controls passed in already made get reparented to the dialog widget before they are registered. Ids of -1 are presumably left unregistered by AddControl; that still needs a check for the inline "minutes" label.

A test should build one dialog using every row kind and run the layout walk to confirm nothing overlaps, sticks outside its parent, or is cut short. It should check that the group box is an ancestor of its rows' controls, that the button columns sit right of their lists and between the pair's columns, and that the layout stays clean when either stacked alternative is hidden. Separate cases should show the walk actually catching each fault, including the old hand-placed Columns buttons.